The shaft program (wellen743-welle) prints a table at the terminal and can write a CSV of results and a CSV of internal forces and deflection along the shaft. It cannot produce a document to hand in as proof. Users want it to write an HTML report of the computed shaft, with the drawing, the diagrams and every fatigue check. They also want to give title data for the page header: title, project, author, drawing number and date. Asking for a report together with the template output should be refused, because no shaft is computed then.

Today the command line accepts the shaft file, `-o` for the result, `--curves` for the CSV of courses along the shaft, `--template` and `-q`. The footer lists examples of these. There is no way to ask for a report. A shaft report writer now exists beside this code, and the run code is learning to open a third output and check that it does not collide with the others. So the parser has to supply the report path and the title texts in the options. I add `--report` as a DATEI option next to `--curves`, so the help groups the file outputs together. The title data go in as plain TEXT options: `--title`, `--project`, `--author`, `--drawing` and `--date`. The date defaults to none. I do not fill in today's date, because a dated proof should carry the date the author means, and reports stay reproducible. I also add a footer example with `--report` and `--project`, so users see the combination.

After the existing checks come a new edge case: `--template` ends the run without computing anything. A report or curves file given with it would silently never be written. I reject that as a usage error, naming whichever option came first in my check, `--report` before `--curves`. Title options alone are harmless with `--template`, so I leave them alone. Checking whether the report path equals the shaft file or another output belongs in the opener, not here.

Tests should pin down several things. `--template --report x` gives exit 2 with the message naming `--report`. `--template --curves x` names `--curves`. The title strings reach the options unchanged. A plain run with `--report` still parses.